The act host's LoadTMX does its tile-map loading inline, so it can't be reused or tested on its own. It should be a callable step that opens and parses the map file, and exposes the parsed map before its tileset images load. It should report malformed maps on standard error and still return what was read.

Today OpenTileMapReader only hands back a stream. Everything after that (parsing a TMXFileResource, loading textures, naming it) lives in the LoadTMX path, so nothing can exercise it without a script. I want a function that takes a path and an onLoaded callback. It opens the reader and returns null only when the file can't be opened. It creates the map and takes a copy of its SelfRef so the result keeps the object alive. It parses, and on failure prints "LoadTMX: <path>: <reason>" but keeps the partial resource. It drops the reader, calls onLoaded before LoadTexture(nullptr) so the caller sees the map before the tiles are cut, and then sets stName to "tmx".

Because the result is a self-reference copy, ownership stays with DetachSelf, called by the act the map joins or by the caller on failure. The header needs functional, memory and the TMX header. Building the "chips" layer gets its own helper in the layout code. Tests should pin down that the callback runs exactly once and sees no sprites, that the name and tile count are right after loading, the exact stderr text for a bad map, and null for a missing file.